Only the load tests can build a modified copy of the example company file. The services and treasury tests also need their own variants, loaded from a file, to check that balances, entries and queries behave correctly across the 04/06/2027 → 05/06/2027 date-number wrap.

Right now the helper that parses the example JSON, applies a change, writes the result to "variante.json" under the test folder and returns that path is a member of the Carga fixture. The services and treasury fixtures derive from InstalacaoExemplo, not Carga, so they cannot reach it. I want new tests there that load a company whose dates straddle 05/06/2027, which is date number 1, the day after 04/06/2027 (65535). I will move Variante into InstalacaoExemplo rather than copy it into each fixture. That base already provides Em, and the helper probably uses LeArquivo and GravaArquivo, which still need a check to confirm they are reachable from there.

In the shared header I will spell the type as nlohmann::json, because the base probably has no json alias. I will also add the includes for <functional> and <nlohmann/json.hpp>. Carga then drops its own copy. Its lambdas that take json& should keep compiling through whatever alias it already has, though that needs a check. The new tests should pin two things. A balance query starting 05/06/2027 should pick up the earlier entries in its opening balance. Treasury results should come back in calendar order across the wrap.